When a signed build downloads a new agent and that archive is refused by the gate (for example, it is older than the one installed) or will not unpack, the run fails even though a good agent is already installed. The next run then fetches the same refused archive again. Instead, the installer should fall back to the installed agent and say why. It should also remember the refusal so the unchanged archive is not downloaded again.

The cache header today keeps the installed agent, its signature, the archive digest and a floor signature. It has no way to say when the installed agent was signed, and it keeps nothing about a download it turned down. I add `installedSignedAt()`, which reads the kept signature and gives its timestamp only when that is positive. I also add a `Refusal` record (tag, one-line reason, signature) stored in `.refused`. It is read only from a private cache and written only while the lock is held. An empty tag or a tag containing a newline is not written. The reason gets its control bytes escaped, because it may quote the server's own bytes. The file is one line for the tag, one line for the reason, then the rest is the signature. `refusal()` returns nothing if there is no second newline or if the first line is empty.

Keeping the signature alongside the tag probably lets a later run recheck the refusal from a 304 and the signature alone, without fetching the body again. So the download sends the refused tag together with the cached one. A successful install removes `.refused`. Tests should cover: round-tripping the record, including an empty signature; returning nothing for a shared cache or a malformed file; refusing to record without the lock; and clearing the refusal on install.